When two seats open the same hand voucher or expense voucher, the second one to save silently overwrites the first. Its editor never showed the other seat's changes, yet the save goes through because it only checks that the voucher still exists. Deleting a voucher behaves the same way. In the other direction, a customer, driver or expense heading can be deleted while a voucher that names it is being saved. A save or delete should be refused with a message when the voucher changed after the editor loaded it. A party that a save depends on should not disappear underneath it.

Today `Vouchers::savePlan` and `Vouchers::remove` take only a voucher number. Inside the transaction they call a local `currentlySeen` helper that runs `Posting::look` on the row, which is already locked, and hand that result to `posting.repost` or `posting.remove`. The comparison is always against the voucher as it stands right now. It catches a voucher deleted meanwhile, which gets the not-found message, but never one edited meanwhile. The editor's load time plays no part, so a later save wins blindly over a change it never displayed.

The fix is to take the snapshot at load time and carry it to the save. I add a private `seenNow(voucherNo)` that calls `Posting(m_db, m_userId).look` and turns a missing voucher into `notFoundMessage()`. `loadHand` and `loadExpense` call it before they read the voucher row and store the result in a new `seen` field on `StoredHandVoucher` and `StoredExpenseVoucher`. Taking it before the read matters. If another seat saves in between, the snapshot is older than what the editor displays, and the later save is refused rather than accepted wrongly. Then `save`, `removeHand`, `removeExpense`, `savePlan` and `remove` take a `const VoucherSeen &loaded` instead of a number, get the number from `loaded.number`, and pass `loaded` straight to Posting. `currentlySeen` goes away. I am assuming `repost` and `remove` in Posting already compare the given seen value against the locked row and refuse on a mismatch. That is how the old flow worked too, except the values always matched. I should confirm what message it gives for a changed voucher.

Another option is a timestamp column on the voucher row. But Posting's look/compare pair already exists and covers the ledger rows too, so reusing it keeps a single concurrency check for the whole save.

For the party side, `partyName` and `headingName` run inside the save transaction. Before each select I call `db::holdNamed` on tbl_THesab, tbl_Driver or tbl_Hazineha with the same "not found" text, so the row stays held until the save ends. A concurrent delete of that party then waits, and after our commit it sees the voucher that references it. This pairs with the delete side taking `lockForDelete` before it checks usage, which the goods register is getting as well. I also need to check that the account and driver delete paths do the same. The not-found text is hoisted into a local so that the hold and the empty-select case report the same message.

Callers must change. The hand and expense voucher editors have to keep the `seen` value from the load and pass it to save and delete. Any test that calls `save(voucherNo, …)` needs updating. The header comment should now say that edits are compared with what the editor loaded.

Tests should cover several cases. Load a voucher, save it through a second Vouchers instance, then save the first copy: it must be refused and leave the ledger rows untouched. The same goes for remove after a concurrent save. Deleting the voucher between load and save must give the not-found message. A normal load followed by a save still succeeds, and so does a save right after the first save once the editor reloads. Using the step hook, pause a save at "checked" while another connection deletes the party. The delete must block, then fail as in use.